The `--views` mode of vornak_host.exe saves a picture per named view and puts them all on a contact sheet. Nothing says whether a picture actually shows the thing it was aimed at. A small group hidden behind a wall comes out as the wall's colour, a map in centimetres falls beyond the fixed far plane, and a group whose file is missing draws nothing. These blank pictures look like findings. I want each view to say whether it shows its subject and, if not, why, both in the run's output and on the contact sheet and views page. I also want the `--contact-sheet` mode to mark the same views when it rebuilds a sheet from an earlier run.

Today the usage text describes view lines as "name px py pz tx ty tz [label]". ContactSheet reads each views file with ReadViews and pushes one entry per view, with the picture path and either the label or the name, into WriteContactSheet. That is all it does. The declarations of CameraKey, PreviewView and the readers are moving out of the map-preview header into a shared inputs header that the map-preview header includes, so this file's includes already cover that.

The real check happens in the preview run, which writes view_checks.txt with one line per view in the form "name ok|empty SHARE% [cause]". The run also honours the new radius=R and group=K fields. From this entry point I have three jobs. I update the usage comment so authors know the extended line format and the new output. I make the `--views` success message list view_checks.txt among what is written. I make `--contact-sheet` consume the checks. I do not want a second picture analysis in `--contact-sheet` that re-scans the PNGs. The run already knows the cause (hidden behind another group, outside the planes, nothing to draw), and a pixel scan on its own could not tell those apart. So the sheet reads DIR\view_checks.txt through a ReadViewChecks helper and looks each view up by name.

A view is marked only when a check exists and its showsSubject is false. Its cause string then goes into the contact sheet entry's new third field. A view with no check line, or with no checks file at all (an older run or other pictures), gets an empty string and stays unmarked. So the reader probably needs to return an empty map for a missing file rather than fail, and I should confirm that in the view_check code. Names are the key, so when several views files are combined onto one sheet, views with the same name share one check. That is acceptable because they also share one picture path in DIR.

The sheet mode also writes view_checks.js beside the sheet, produced by FormatViewChecksScript from the same map, so the views page can show the same marks without parsing text. I open it in binary mode so the output is byte-for-byte what the formatter returns. If the stream fails, I report "cannot write …\view_checks.js" and return 1, the same way a failed sheet write is handled, and only then print the success line. Writing it after the sheet means a sheet failure still returns first.

The test should run the real host on a crafted map. The map needs a wall in front of a small red box, a block 20 km out, and a group with a missing file. Then I check view_checks.txt. The box drawn alone with group=1 should be ok. The same view without a group should be empty, with a cause naming the hiding. The far block should be empty with the fixed planes and ok with radius=3500 fitting them. The missing file should be empty as having nothing to draw. A separate check of `--contact-sheet` against that directory would confirm view_checks.js appears.